The player's file names ("mapdata.dat", "savedata.dat", "zembo.ini", "allmap.bmp", the per-area "mapXY.bmp" pictures and the "replays" folder) are written out as string literals across the programs, tools, tests and fuzzers. A rename or typo in one place silently breaks the others. Each name should be spelled out once, and every user should share it.

In this file, worldFileToRead spells "mapdata.dat" twice: once under the shipped location and once under the player's. The same literal also appears in the location probe that decides whether installed data exists, in the map designer's player file, in the torture runner's default map, in the start-up cleanup list and in the fuzzers and benchmarks. Save and area-picture names are split too. Some code uses SaveFileName, some uses "savedata.dat", and the area name is built inline in one place and by MapEditor::areaPictureName in another. Nothing keeps these in step.

I'll add a single header of named constants, with a function for the area picture, and switch every user over, including this file. Leaving SaveFileName or areaPictureName as separate sources would keep the split I'm trying to end. The spelling must not change: "mapdata.dat" here has to stay byte-identical so that existing player maps are still found. A test should pin the area picture name, for example that (2, 3) gives "map23.bmp" and (0, 0) gives "map00.bmp".